When a module is saved as text, every Sphere, Ship, FlightPlan and (for the second game family) Map record line is first built as a separate string and only then copied into the output. Modules can hold many such records, so each save makes many short-lived strings for no gain. Record values should go straight into the module text as it is written. The output must stay byte-for-byte identical for both game families, and callers that need a record line as a standalone string must keep working.

Right now WriteModuleText loops over the spheres up to l.MaxWeypoint, the ships up to l.MaxShipSlot and the flight plans up to l.MaxFlightPlan. For GameFamily::Sl2 it also loops over kMapEntryCount map entries. Each line is the key name plus index plus '=', then a value that writeSphereLine, writeShipLine, writeFlightPlanLine or writeMapLine returns as a std::string, which the LineWriter then appends. So every record costs one whole string allocation, only to be copied once and thrown away.

I will give the record-forms code writer-based versions: addSphereLine, addShipLine, addFlightPlanLine and addMapLine. Each takes a LineWriter& and appends the pipe-form value in place. The header can forward-declare LineWriter, and the source file includes it. In the module writer, each loop body becomes three steps: write the key, index and '=', call the add function, then end the line. I'm keeping the string-returning write functions, because the new tests call them directly to compare against expected lines. They should probably be rebuilt on top of the add versions, so the two paths cannot drift apart.

The risky part is matching the output exactly. That means the same separators and the same bracket and spacing quirks, for example the "[ 14,15]" form in the first family versus "[14,15,16]" in the second. It also means the same family-specific field order, and the Map lines must still appear only for Sl2. A test should write both families through the string form and check each field lands in its place, and it should also read each line back. I also want a check that a module written through WriteModuleText is unchanged from before, which matters most for the ship and sphere lines, where the field layouts differ most.